The command-line player prints each step as a key and a chord, for example "C   : Am". It does not say what that chord is doing. A user who hears the progression wander into another key cannot tell which chord carried it there, how far it has strayed from home, or how soon it has to come back. I'd like an opt-in `--explain` flag that adds this to each line: the chord's roman numeral in its key, and on a key change, the pivot and the distance from home. Scripts that read the plain output must still see the same text, byte for byte.

Today a step line is just FormatStepLine, the key padded to a column, then the chord. Nothing the user sees records which rule chose a stretch or which chord served as the pivot. The generator only queues ProgressionSteps, and Choose returns a bare Plan. To explain a step, the generator has to remember where each queued step came from. That means a StepOrigin queue kept beside queue_, and Choose returning which substitution and connection it used. Then each popped step can be turned into a StepExplanation. Repeats need their own origin: when the queue is empty, and when nothing continues and the chord is played again. Otherwise a repeated chord would claim it starts a stretch. The numeral itself belongs with the other names, as RomanNumeral. It should return "?" for augmented or unnamed chords, for unknown letters, and for alterations beyond double. The subtonic in minor should read as the natural VII, because the minor scale used internally is harmonic.

I could print the explanation as extra lines or in bracketed suffixes. Instead I append it after a tab. Then the plain line is an exact prefix, and cutting at the first tab gives back the old output. That is the contract I want to promise. Every explained line gets a numeral. Only stretch starts that change key add a second tab-separated field: "Dm: ii in C = iv in Am", then the steps away from home and the steps left before it must return.

The CLI test should pin down both halves. First, for keys C and Am over 300 steps, it should run with and without `--explain`. Each explained line must contain a tab, its prefix must equal the plain line, and the first tab may not be followed directly by another. Enough pivots should appear to show real key changes happen, more than 20. Second, a four-step run from C should be compared exactly, ending with the expected "Dm: ii in C = iv in Am" pivot line.